With a software OpenGL renderer, the preview widget makes the window slow to appear. Its GL contexts are built while the widget is constructed, and its engine timeline is opened in the first show event. Each context takes a few hundred milliseconds, so the user looks at nothing until all of that is done. The window should paint first, showing the screen area's background colour, and the video display should follow shortly after without blocking clicks. Code that needs the display or the timeline early must still get a working one. Owners must be able to learn when the timeline is ready.

The constructor builds the GLHiddenWidget and the MPlayerWidget at once, asking for four-sample multisampling, and creates the size panel inside the display. The first showEvent then creates the Timeline, hands the display to the Player, opens it, fits the screen and plays. All of that context creation happens before the window ever paints. With a software renderer each context costs a few hundred milliseconds, so the delay lands on startup. Multisampling buys nothing here: the display only draws the finished picture over its whole area, where it changes no pixel. So I drop it as well, since it made each context slower.

I want the window on screen first. I move part creation out of the constructor and the show event and start it from the first paintEvent, queued with a zero-length single-shot timer. Each turn of the loop makes one part: the hidden widget, then the display, then the timeline once the widget has been shown. Each of these blocks for a while, and clicks that arrive in between are served between turns. A single function that makes "the next missing part" serves both the turn-by-turn path and a synchronous path that loops it to completion.

Callers can reach the parts before that chain finishes, so the entry points must make them on demand. Some accessors and actions need a real display even before the first show: displayWidget, sizePanel, showSizePanel and snapshot. They make the hidden widget and the display at once, and the timeline as well once the widget has been shown. getTimeline, play, seek, seekByFrame, frame stepping, playItemData, clearData and btnClick need the engine and make it at once too, but only after the first show. Before the show they keep the old behaviour, where there is no timeline. This changes getTimeline from const to non-const, and it needs a cheap hasTimeline query that never creates anything. pause and stop are different. An owner stopping the preview on its way out should never pay for GL contexts, so after the show and before the timeline exists I store the command and run it right after the timeline opens and starts playing. stop(true) just stops the thread. setIsMain must go through pause(true) rather than calling the Player directly.

Owners also need to know when the timeline exists, so I add a timelineOpened signal. It must not fire the moment the timeline opens. Its receivers rebuild the timeline, which pauses the player, and a pause waits for the playback thread. Until that thread has set up its context and programs, that wait would hold the loop. I therefore announce on the display's first sigGLPainted, with a limit of kAnnounceLimitMs, set to two seconds, in case no picture comes. A flag keeps the announcement to one. The synchronous path announces immediately, because its caller already chose to block.

A few details need care. A child widget made after its parent is shown stays hidden, so once the display has its place I show it when the screen is visible. The Player gets the display when the display is made, not when the timeline opens. A new check for a display already being there runs in showEvent, so a display asked for before the show gets its timeline then. Outside this file, MFullWnd's rebuild on first show has to wait for timelineOpened when hasTimeline is false, remembering whether a reload was requested. Otherwise it would force the display ahead of the paint.

Tests should pin down three things. First, no MPlayerWidget exists right after show(). Second, without anything asking, exactly one timelineOpened arrives, along with a visible, fitted display and the Opened then Playing states. Third, each early call either creates the parts at once or waits for the timeline, and in both cases leaves the expected play state.